All diagnostic output goes through a single unconditional write call. Messages from settings, progress, games and deep links land in one undifferentiated stream, and none of it can be filtered or silenced per area. That makes the logs noisy and hard to use when chasing one subsystem. The same messages should keep being emitted, but through Qt's standard categorised logging, so each area can be turned on or off with the usual Qt logging rules.

Right now `SettingsManager::getFlagDictionary` and `getFlag` report through `Console::write`, and booleans are formatted with `Console::boolText`. The same pattern appears across ProgressManager, LanguageSetting, the game classes and DeepLinkModel. Because `Console::write` takes a finished string and has no notion of source, there is nothing to key a filter on. I'm moving each call to `qCDebug` against a per-area category: settings code uses `lcSettings`, progress uses `lcProgress`, games use `lcGames`, and screen-level code uses `lcApp`. The categories and a `Logging::boolText` helper come from a new "platform/Logging.h", which replaces the Console include. I'm keeping the message text unchanged, including the "SettingsManager >>" prefixes, so existing log readers still match. I'm also adding `.noquote()`, because otherwise QDebug would wrap each QString in quotes.

I'm not wrapping the new macros in a thin `Console::write` shim. A shim would lose the category, and the category is the whole point. Building each message with `+` concatenation before streaming keeps every call site a one-to-one swap. One edge case is that `qCDebug` skips evaluating its arguments when the category is disabled, so the `StoredMaps::render` calls no longer run in that case. That's fine, since they have no side effects that matter. Once all callers are converted, the Console header can probably go. A test should check that enabling `lcSettings` produces the exact "result for … retrieved:" text, and that disabling it produces nothing.